The timing floor in the link benchmark undercounts a read. It assumes a lone Ack always goes out at once and overlaps the next frame's timer. The Ack that ends a read, though, now waits for the line to stay quiet after the last block. The computed floor therefore sits below what is actually achievable, and comparisons against it mislead. The floor should include that wait.

Right now `run` builds the floor from two parts. Every byte the radio sent costs `SimRadio::ByteMs9600`. Every frame the program queued, except a lone 0x06 Ack, costs 15 ms of send timer plus its bytes. Lone Acks are counted as free because they overlap the next frame's timer. That no longer holds for the final Ack of a read. That Ack is held until the line has been quiet behind the last block, and nothing follows it to overlap with, so its wait lands entirely on the critical path.

I will add `ReplyGate::QuietBehindBlockMs` once, and only when the last recorded frame is exactly a single 0x06 byte. I guard against an empty frame list. I will use the constant from `ReplyGate` and not a literal, so the floor tracks the gate if its timing changes. The sibling `floorMs` helper needs the same adjustment so both benchmarks agree. A test should check that a full read's floor rises by exactly that constant, and that a write ending in a non-Ack frame does not change.